A few spots in the size-grouping code and its test do not match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. I want them brought back in line so format checks pass and later diffs stay clean, with no change in behaviour.

In the test `SizesBelowTenMegabytesCarryATenth`, the `cases` table packs three entries into some rows, and those rows are wider than the column limit. In `MegaBytes`, the early return for sizes at or above `10 * kBytesPerMb` sits on one long line with its `if`. In `GroupRowCells`, the braced return list puts its first three elements one per line, although the formatter would pack them onto one line. I will lay all of this out the way the formatter wants. The test table becomes two cases per row, aligned in columns. The `MegaBytes` return moves to its own line under the `if`. The first three cells of `GroupRowCells` are joined.

Only layout changes. The byte values and expected strings (" 0.0 MB", " 9.9 MB", " 10 MB", " 17592186044415 MB" and the rest) stay the same. So do the tenths logic, which rounds down, and the order of the cells. No new test is needed. The existing cases still pin the rounding at the ten-megabyte edge and at `UINT64_MAX`, and they should pass unchanged.